Find Ranking on the main window does not pass the search to a run. It writes the search words, website, page count and engine selection into shared module state such as SearchWords, WebSite, PagesToSearch and EngineIndex. The search code then reads the window back through an adapter that is registered once when the program starts. Because of this, the desktop window, the command-line path and the tests all share hidden global state, and tests need a state guard to put it back afterwards. The main window should gather what the user entered into one value and start a run from it directly. Nothing global should be involved, and what the user sees should stay the same.

Today FindRanking loops over the engine boxes using the module-wide EngineIndex and sets EngineSelected so it can tell whether any box is ticked. It then copies the text of searchWordsBox, webSiteBox and the leading number from pagesBox into the globals SearchWords, WebSite and PagesToSearch. After that it hides itself, calls PrepareResultsGrid, shows the loaded results window and calls RunRankingSearch. That search asks the window for box state through a SearchViewAdapter, which Main installs once as a function-local static through SetSearchView. SelectAllEngines and ClearAll also drive the global EngineIndex, even though all they do with it is tick or untick checkboxes.

The real problem is that a run's input has no owner. It is whatever sits in the globals at the moment the run happens. That is why the tests had to construct an adapter, set the globals by hand and wrap everything in a SearchStateGuard. The desktop path and the CLI path also reach the same engine code by different back doors. The search side now offers a RankingRun built from a request, with RequestOf turning inputs and a catalogue into that request. It also offers a results window that can ShowRun a run. So the main window only has to produce one plain snapshot of its controls.

I'll add an Inputs() const method that returns a SearchInputs. It holds the search words, the website, the LeadingNumber of the pages combo, and a boxes record with the caption and ticked state of every engine box. I'm capturing captions here as well as ticked flags. That way the run and the grid writer can label rows without reaching back into the form, which is what the adapter used to do. FindRanking builds the inputs once and checks the same two fields it checked before. It then hides the form, loads the results window with results::LoadResults, builds RankingRun(RequestOf(inputs, EngineCatalogue()), DesktopRunOptions()) and hands it to ShowRun. The "any box ticked" check becomes std::none_of over engineBoxes, so the globals are no longer needed for it. The message order stays as it is: the engine message returns early, and the missing-words and missing-website messages are still checked after the run block, just as before.

Showing the main window again used to depend on the results side knowing about the main window through the adapter. Now I connect frmResults::Unloaded to QWidget::show on this form. The results window may be reused across several Find Ranking clicks, so I pass Qt::UniqueConnection to keep the slot from stacking up, and I'll note this in a short comment. Main no longer creates the adapter or calls SetSearchView. Its includes change to match: out go search_run, search_state, results_grid and the adapter header, and in come ranking_run, engine_catalogue and <algorithm>. SelectAllEngines and ClearAll become plain range-for loops over engineBoxes.

Other places have to follow. The GUI tests (HonestRun and FinishedRun) should build SearchInputs directly, fill in captions from EngineBoxCaption and tick boxes such as 21 and 23. They then run through RankingRun and ShowRun against the fake web instead of using a page-callback hook. The CLI test should drive a RankingRun with a ResultsGridWriter and a fake results display. PageAddress apparently no longer takes the step argument, so the callers of that need checking. Any leftover uses of SetSearchView or the old globals elsewhere in the project still need a look.

The tests should pin down that a run with only some boxes ticked produces rows for exactly those boxes, with their captions. They should also check that Stop keeps the results window and the rows written so far, that unloading the results window shows the main form again, and that a second run does not show it twice. For the validation, I want a case with no box ticked and a case with empty words or an empty website, each still giving its message without starting a run.